Decoding an AVIF picture converts it into a full intermediate RGB copy before it is handed to the output, and that copy always carries four bytes a pixel, even when no alpha will be blended. For large images this temporary buffer is a whole extra picture in memory. Decoding should use less peak memory in the common case where there is no transparency to flatten, with identical output pixels.

Today DecodeAvif always sets rows.rgb.format to AVIF_RGB_FORMAT_BGRA with depth 8, allocates the converted pixels, and feeds each row through BgraRowToPixels with the blend flag. The blend flag is only true when flatten is requested and image->alphaPlane exists. Otherwise the fourth byte is simply dropped. So in the non-blend case the intermediate buffer spends a quarter of its size on bytes nobody reads. That buffer lives alongside the result being built by PixelRowSink, which makes it a meaningful part of peak memory.

I choose the format from blend: BGRA when alpha must be laid over fill, BGR otherwise. For BGR rows I call PixelsFromBgr(sink.NextRow(), row, w) instead of BgraRowToPixels. rowBytes still comes from libavif, so the row stride follows the chosen format. I still need to check that PixelsFromBgr exists with that argument order and produces the same pixel layout as the non-blend path of BgraRowToPixels. A test should decode an opaque AVIF, an AVIF with alpha and flatten on, and one with alpha and flatten off. It should confirm that the pixels match what the BGRA path gave, including with orientation and shrink targets.